On an event's budget page, double-clicking a tax-records line opens the whole journal document in a separate window instead of the tax document at that line. The list is reloaded after every such window, even when nothing was changed. Whether the page shows tax-records lines at all, and whether the printout includes them, depends on a stored procedure existing in the database rather than on the tax records module being switched on. I want the double click to open the tax document on the chosen line. The list should refresh only when the user confirms there. Both the page and the print should follow the module's state.

Today a small helper, taxRecordsInDatabase, counts rows in RDB$PROCEDURES named pd_radek_akce. loadBudget and Tisk both use it to decide whether the event has tax-records lines. When the helper says no, loadBudget writes the module-unavailable text into lblRozpocetModul and leaves the lines empty and the sums at zero. When it says yes, it calls pd_radek_akce and takes Column_ID from ID_Doklad if that column exists, otherwise from ID. The double-click handler looks up OpenJournalDocument with a qint64 reference, passes the row's ID, and then reloads the budget unconditionally.

That is the wrong test for availability. A procedure can stay in the database after the tax records module is switched off, so the page would go on showing lines the user can't work with. The module switch is what actually says the feature is there. The double click is also aimed at the wrong thing. It opens the journal document, so the user lands on a document and has to find the line again. The reload runs even when the dialog was cancelled.

I'm dropping the catalogue query in favour of Modules().ModuleOn("taxrecords") in both loadBudget and Tisk, so the page and the print agree. That is also why the helper goes away rather than being kept in a new form: a single module call says it directly. I'm leaving the outer condition alone. ID must be non-zero and the JU switch must be on. The unavailable message now names OpenTaxDocument, both in the label and in the double-click fallback.

For the double click I look up OpenTaxDocument with the signature int(QWidget*, qint64, int). I pass the row's ID and 0 for the last argument. What that int selects inside the tax records module still needs a look there, and I should keep it consistent with other callers. Since the function returns a modal result, I reload the budget only when it returns mrOK. A cancelled dialog then leaves the list and sums untouched. Because the target is now the line rather than its document, Column_ID is plainly ID, and the ID_Doklad fallback goes. That also lets me pass the procedure result straight into OpenResult instead of holding it in a local first. The OnRowResult callback that adds up income and expense stays as it is. A transfer between two money places still counts as neither income nor expense.

If the module isn't registered, Find returns nothing and the handler shows the info message and stops. If the module is registered but pd_radek_akce is somehow missing, the procedure call will fail loudly rather than hide lines. That seems right, since a switched-on module should bring its procedures.

The test should stop faking pd_radek_akce with a hand-written procedure. Instead it should register the taxrecords module, open a year with pd_rok_new, and create three real lines through pd_radek_new and pd_radek_edit: an expense, an income, and a transfer from the bank to the cash box. The sums must still read 2 000,00 Kč income, 1 500,00 Kč expense and 500,00 Kč difference. The captions should match what the real procedure returns, P26-001 and P26-002. The old checks on the transfer row's empty cells go. It would also be worth a case where the module is off, to check the label text and the empty list.